When a document can't be opened, the "Can't locate file:" error puts the raw internal file name into the message. Other messages across the program already show paths the way the user expects to see them. This error should present the missing file's path in that same user-facing form, so it reads consistently and can be recognised.

PrepareDocument throws ViewError("Can't locate file: " + file_name) in two places. The first is when the name is empty or the file at platform::PageLocation(file_name) doesn't exist. The second is when the file can't be opened or read in full. Both concatenate the internal string as-is. The rest of the program, such as the unzipper's messages and labels and KvDbf's "Could not create" notice, is moving to platform::ShownPath for anything the user reads. I'll wrap file_name in platform::ShownPath in both throws and leave the internal name untouched for resolution.

Wrapping file_name, not source or the resolved real path, keeps the message about what the caller asked for. The header comment describing the thrown text also needs updating. An empty file_name still throws. What ShownPath returns for "" probably needs a look. A test should check the message for a missing file equals the prefix plus ShownPath of the given name, for both the nonexistent and the unreadable paths.